Two quorvid-frf runs writing into the same output folder at the same time can mix their results. quorvid already guards its working folder against a second run, but that lock only covers the current directory and belongs to the quorvid program. quorvid-frf needs the same protection for the output folder it is told to use, and quorvid must behave as it does now.

Today folder_lock lives in the platform layer, in namespace qv. Its constructor takes no argument and always opens "." with O_DIRECTORY before taking the advisory lock, so it can only guard the process's current directory. quorvid's main builds one with no argument and switches on taken, busy, no_locks and failed to print its messages. quorvid-frf writes into an output folder that need not be its working directory, so it cannot use this lock as it stands.

I make the folder a constructor parameter, a const std::string& that defaults to ".". I mark it explicit so a string does not turn into a lock by accident. I also move the class into common, in namespace qv::common, since two programs now share it and it is no longer tied to one. Keeping the "." default means quorvid's main only needs the new include path and the qualified names, and its locking and messages stay the same. quorvid-frf still has to construct the lock on its output folder and report busy and failed. A test should pin down that a second lock on the same named folder reports busy while the first is held, and taken again after release().